Creating a collection job linearly probes job ids from 2 upward, asking the registry about each id. Finding the collection job that belongs to a symbol job scans every CJ and every SJ in it. With many jobs and many threads calling these paths, the cost grows with registry size. Free-id selection for IVar and YDB jobs should stay quick as the registry grows, and so should the SJ-to-CJ lookup. The ids chosen and the jobs found must stay exactly the same, including the fallback to the job limit when every lower id is taken.

Today CreateIVar calls FreeIVarJobID and CreateYDB calls NextYDBJobID. They are two copies of one loop. Each starts at 2 and advances while the id is below maxJobs and GetAsychronRQArray(id, typ) returns an entry, so the result is the smallest free id, or maxJobs itself once everything below it is taken. UpdateYDBValues uses FindValuesCJ, which walks all entries and all their SJ lists in registry order. It returns the first CJ that has an SJ whose ES_JobID or parent_ES_JobID equals jobID. Every one of these is a linear scan under the registry, repeated on every call.

I want the registry to own this knowledge. It will get GetFreeJobID(typ, maxJobs) and GetCJOfSJOrParent(jobID), backed by indexes it maintains itself. That removes the duplicated loops from the callers and turns the scans into lookups. A cache in the callers would be the other option the code suggests, but it would go stale as entries come and go. The registry is the only place that sees every mutation. The YDB comment's note about the limit being shared by later CJs should survive at the call site, because callers still depend on that fallback.

The catch is that callers mutate entries in place after storing them. CreateIVar sets fields on `stored`, CreateYDB sets them on `cj` after insertion, MergeYDB rewrites counts and m_dwLastSJ_ES_JobID, and MergeIVar changes m_dwVarCountAdded and m_dwLastSJ_ES_JobID and probably the SJ list through the optimizer. So each of these paths must call rq.Reindex on the entry once it finishes mutating. That is why MergeIVar now needs the CAsychronRQ reference, and why addSymbolsIVar passes *m_pRQ to it. In MergeIVar I put the Reindex after the field updates and before the result branch, so it runs whether DumpOptimizing succeeded or not. The entry has been changed either way. In CreateYDB the Reindex goes before CoCreateInstance, so the index matches the stored fields even if the data object later fails. The Holds helper declaration elsewhere goes away too. Whether anything still calls it needs a check before I drop it.

Edge cases to keep in mind. FindValuesCJ returned the first match in registry order, and several CJs could match by ES_JobID or by parent. The index has to resolve ties the same way or the behaviour shifts. When ids are exhausted, several CJs of one type share the maxJobs id. The free-id index must keep returning maxJobs in that case and must not treat it as a single occupied slot. Ids are per type, so the index has to be keyed by typ.

Tests should pin these down. The smallest free id is chosen from 2 per type. A gap is reused after a deletion. maxJobs comes back when everything below it is full and keeps coming back for further creations. GetCJOfSJOrParent finds the right CJ by both the SJ's own id and its parent id, and picks the first in registry order on ties. Every lookup stays correct after merges and reindexing, and after entries are removed.